The mixed-exercise layout types (MixedExerciseLine, MixedExerciseLayout, LayoutMixedExercise and the related constants) sit directly in the flat tallix namespace, while the rest of the code is being split into per-area namespaces such as tallix::shell and tallix::platform. They should live in the namespace of the mixed drill. That makes the module boundaries visible and keeps the top-level namespace from filling up. The header should also follow the project's current brace and comment style.

This header declares MixedExerciseLine, which records a line's first index, its length, and its left and top cell edges. It also declares MixedExerciseLayout, which holds the widened text, the size index, the point size, the cell size, the characters per line, the lines, the blank's index and length, and the blank's cell and area rectangles. Beside these are kExerciseHeight and LayoutMixedExercise, and everything sits in namespace tallix. The other modules are moving into nested namespaces, for example ModeScreen and PlaceholderScreen into tallix::shell. So the mixed-drill layout should move into tallix::mixed as well. I am changing only the namespace, not a naming prefix, because the type names already say "MixedExercise" and renaming them would touch every caller for no gain.

The matching source file has to reopen tallix::mixed. If it keeps defining LayoutMixedExercise in plain tallix, it would declare a new, unrelated function and the linker would fail, and a definition of MixedExerciseLayout::CellOf there would not compile. Every user of these types, which is probably the mixed drill screen and its tests, needs either qualification or a using-directive. That still needs a look. While I am here I reformat the header to the newer style: opening braces for the structs go on their own line, and trailing comments are realigned. None of the fields, defaults or comments change. The existing layout tests only need to compile against the new namespace. They should keep pinning the same values, for example the blank being maxDigits + 2 underscores and blankIndex being -1 when there is no blank.